The saved-project check that stands in for compiling catches only three things: a procedure without its End, an End without a procedure, and a label defined twice within a procedure. A project can pass it and still fail in VB's compiler. Examples are a GoTo to a label that does not exist, or a line number that Erl cannot return. The check should judge a component's code structure the way VB's compiler does. It should report both errors and warnings, fail only on errors, and still say "checked; no compiler configured, no executable written" when it passes. One component's code should also be checkable on its own, and problems should print in one shared "file(line): message" form.

The check today sits in this file in CheckCode. It walks a module line by line through host::CodeModule, joins continued statements with JoinedStatement, and uses ScanStatement and LineLabel from line_scan to track one open procedure header and a map of labels. It handles only three problems, and every one of them is an error. CheckInsteadOfCompiling treats any problem as failure. It joins the messages with newlines, and the "checked" sentence appears only when there are no problems.

The real work should live in a checker that takes plain code lines, CheckModuleCode in vb_checker.h. That checker can be tested without a component, and it can be reused by the batch "check" command the tests expect. I prefer that to growing CheckCode in place, because CheckCode is tied to CodeModule, asks it for one line at a time, and has no room for warnings. The checker returns CodeProblem values, each with a line, a message and a warning flag. That means CheckProblem needs a warning field defaulting to false, so existing initializers still work.

CheckComponent becomes the bridge between the two. It returns nothing for a component with no code module. Otherwise it fetches the whole text in a single Lines(1, count) call and splits it on CR LF into string_views. It must keep that string alive while the views are in use, which is why it holds it in a local. I map each problem's module line to a file line with FileLine and name the file with FileNames(1). SplitCodeLines has edge cases to watch. It emits exactly count entries when the text is well-formed, returns an empty vector for count 0, and stops early if a separator is missing. In that case the last piece still goes in as the rest of the text, so a malformed text yields fewer lines and never garbage. I also need to check whether Lines joins lines with CR LF and leaves no trailing separator. The splitting assumes both.

The report format moves into FormatProblem, which prefixes "warning: " for warnings, so that the batch command prints the same lines. CheckInsteadOfCompiling now succeeds when no problem is an error, so warnings alone pass. The report lists every problem, one per line. On success it then appends the "checked; no compiler configured, no executable written" sentence. Any trailing newline is trimmed, so a clean project still reports only that sentence. The map include and the line_scan include go away here. algorithm is needed for none_of.

Other things need a look too. The header comments for CheckSavedProject and the compile wrapper should describe the new behaviour. The batch "check" command probably needs wiring to CheckComponent and FormatProblem, with its summary counts and exit codes. I should also confirm that line_scan is still used elsewhere before leaving it behind.

Tests should pin down several things. A clean group checks with no problems. An appended Sub with no End and a GoTo to an undefined label above line 65529 gives the expected errors plus the Erl warning, in order and at the right file lines. A warning alone leaves the project passing. A project that does not load still gives a single problem at line 0. Checking writes nothing. Instrumented builds of the examples and a generated group should check clean, since anything Kestrix builds must pass.